Several free-polygon test fixtures each define their own copies of the same screen-input helpers: pixel lookup, a bare press, and a double click. These copies drift and clutter the tests. Each test should pick up one shared definition of these helpers from the common free-polygon scene fixture.

In this file, FreePolyPressAtItsPixel derives from mvtest::FreePolyScene. It defines pixel() as host::views::worldToScreen on view_. It defines press() as a press with no hover before it, and doubleClick() as a hover followed by a press flagged as the second press of a double click. FreePolyArcAfterUndo defines the same three helpers, FreePolyPlane defines doubleClick, and FreePoly defines pixel under the name screen() along with doubleClick. The scene fixture already has hover() and click(). The duplication exists because nothing shared offered press, doubleClick or pixel.

I'm moving pixel, press and doubleClick into FreePolyScene and keeping the same behavior. hover and click will also route through pixel. Then the local copies can go here and in the sibling fixtures. FreePoly should probably be rebased onto FreePolyScene too. Its own SetUp, select, polygons, world, events_ and q_ look like duplicates of the scene's, but I still need to check that against the scene fixture. I could keep private overrides, but identical shadowing adds nothing. No new test is needed. The existing tests must compile and pass unchanged. The one thing to confirm is that press still sends no hover first, because the press-at-its-pixel tests depend on that.